The CM6373 settings dialog shows the "Setting Configuration Error! Please Connect Init* to GND!" box when an address write is refused with an exception, or when its echo comes back with a bad CRC, and then it closes. That dialog has only success texts, so the message is not the dialog's own and does not fit it. A write that is not taken should show nothing, and the dialog should stay open and keep polling. The refusal should still take the write-back back. The other single-text dialogs should behave the same way.

Today the settings-verdict test for CM6373 expects the Init* error text in two cases: an address write refused with an exception (typing the broadcast address "0"), and an address write whose echo carries a bad CRC. It also expects the dialog to have stopped running every time. But this dialog only has success texts, "Setting  OK!" and "Setting ASCII OK!". When the write is not taken it should show no box and keep polling. I want the behaviour to match the other dialogs with only success texts: the four-channel 6359, 6382T, 6307p and 6300. The shared ExpectVerdict helper is getting a list of those, and CM6373 is on it. The dialog code itself probably needs the failure branch changed so it neither shows the text nor closes. I still need to look at where that branch lives.

The test table keeps its shape. The text becomes nullable, and null means no box and the dialog still running. The refused case keeps the flag false, because the exception is a refusal and takes the write-back back. The bad-CRC case keeps it true, because an unheard write may have reached the module. The silent cases stay as they are: silence after the address write counts as taken, and the ASCII switch may fall silent too. The test no longer needs the old error constant, so it goes.

The cases run in a loop on one fixture, so a dialog left open has to be cancelled before the next case. Otherwise it would keep ticking and spill boxes or requests into the next case. The test should check three things: no box when the write is not taken, IsRunning equal to the absence of a text, and the m_bDioChanged flag matching whether the write-back stands.